Sample-accurate MIDI sent through the JACK MIDI port always leaves one JACK period later than it could. Each block's messages are written into the port's buffer of the following cycle, because nothing guarantees that the port's client runs after the audio client within a cycle. Together with the audio path, that puts messages two periods after they are due. We want a block's messages to go out in the cycle the block runs in whenever the server can be made to run the port after the audio, and to fall back to the extra period otherwise. Users should be able to see which case applies.

Today the audio callback ties each block to a JACK cycle through BlockFrameMap in beginBlock. send queues each message with its offset in the block, and the process callback lays it into the port's buffer of the next cycle at that same offset. The header describes this as a constant latency of one period. That is safe, but the extra period is there only because the port's process callback for the current cycle may already have run by the time the audio callback flushes. The two clients are independent, so the server is free to run them in either order.

JACK runs a client only after the clients that feed it have finished. I can turn that into an ordering guarantee. I register an audio input on the MIDI client, "sync_in", that carries no sound, and connect one audio output of the audio device's client to it. JUCE names that client "JUCEJack", which I'll expose as a constant on the audio holder. The port's client then runs after the audio client in every cycle, and a block's messages can go into the cycle the block began in. The other option the code suggests is to keep the fixed delay and simply accept it, and that is exactly the latency we want to lose. Guessing per block without ordering would not be reliable.

A connection can't be taken for granted. orderAfter may fail because the client has no output or the connect is refused, and someone may disconnect the port later. So the audio callback has to decide per block. I'll count connections to sync_in in a port-connect callback (m_syncLinks), which also counts links made by anyone else. I'll also have the process thread store the cycle it last began (m_processCycle). In beginBlock, if sync_in is fed and the port's process has not yet begun the block's cycle, the delay is zero; otherwise it is one block. I'll keep that in m_blockDelay and count the in-cycle blocks in blocksInTheirCycle.

Edge cases. The connection notice comes asynchronously, so until portConnectCallback runs, blocks keep the extra period; orderAfter reports the state through jack_port_connected. If sync_in is already connected, orderAfter returns true. EEXIST from jack_connect is not an error. open and close reset m_syncLinks on the GUI thread while the client is inactive. The connect callback is set before jack_activate, and a failure there closes the client like the other registration failures. After an audio device change the old audio client is gone, so updateMidiPath has to call orderAfter again once the new device is open. That means the timed sink is set after that call, and its description now says one period or two periods. The threading comment needs the two new atomics, and the process callback still takes no lock and allocates nothing.

Beyond the port, the measuring tool should call orderAfter the way the application does. The counter printout should show blocks written in the cycle they ran in.

A test should pin down three things. With sync_in connected, nearly every block should count as in its cycle, and the measured latency should drop by one period while offsets stay sample-accurate. With no connection, or after a refused one, that count should stay at zero and timing should match the old behaviour. Disconnecting sync_in mid-run should move blocks back to the later cycle without dropping or reordering messages.